Opening a campaign reads the whole file into memory before decoding it. For a large campaign, the raw bytes and the decoded campaign sit in memory together, and the peak use roughly doubles. The campaign should be decoded as the file is read. A failed read must still leave the caller's campaign untouched.

Today loadCampaign calls readStoreFile. That pulls the file into a QByteArray through readFile and then hands it to decodeCampaign, which builds a BinaryReader over those bytes. With files near kMaxCampaignFileBytes, both copies are alive at the same time. The file layer gains readFileThrough, which feeds a BinaryReader piece by piece. So in this header I declare readStoreFileThrough, which does readStoreFile's bookkeeping and error message around that call. I also add a decodeCampaign overload that takes a BinaryReader&. The QByteArray version becomes a wrapper over it, so there is still one decoder.

The catch is that decoding now happens before the read status is known. A read error or a file that grows past the limit mid-read yields a partly made campaign. For that reason the decoder fills a std::optional<Campaign>, and I move it into stores.campaign only when the result is ok. Otherwise I keep the existing fallback to today's week. A test should check that reading in pieces of any size, including one byte and splits inside long texts, truncated files and corrupted bytes, gives the same campaign and the same failed() state as reading the whole buffer.